When a client sends a program name, we check and resolve it first. Load and save happen later. If the name has become a symbolic link or a non-regular file in the meantime, the project manager follows it anyway. It reads whatever the link points to, or writes through it. A failed load also wipes the current program before the failure is noticed.

Names that came from a client should be refused if they are no longer a plain file when the load or save actually happens. A refused load must leave the loaded program untouched and report failure directly. Names the operator picks should still follow links as before.

Today `TProjectManager::Load` returns nothing. It clears the sources and takes over the new name, updating `FFileName` and the file info. Only then does it call `ReadAnsiTextFile`. If the read fails, it throws, and the catch block clears the name again. `TCNCManager::ProjectFileLoad` learns about the failure only by checking whether `FileName()` came back empty. So a failed load has already replaced the program with empty text. `WriteProgram` and `SaveToFile` pass the name through to the writer with no choice about links. `ReadAnsiTextFile` simply opens by name, which follows any link.

I'll add a `TLinkRule Links` parameter to `Load`, `SaveToFile` and `WriteProgram`, defaulting to `Follow`, so existing callers keep their behaviour. With `Refuse`, `Load` reads the file before doing anything else. If that read fails, it logs a warning and returns false before the `TFinally` guard exists and before `SetSources` runs, so the program, name and watch stay as they were. With `Follow` the read stays where it is, after the sources are cleared, so the ordinary path keeps its order. Either way `Load` now returns true at the end of the try block and false from the catch. `ProjectFileLoad` can then test the result instead of relying on the emptied name; it keeps the name check as well. The save path only threads `Links` through to `WriteAnsiTextFile`, which hands it to `WriteFileAtomic`. How the atomic writer treats an existing link with `Refuse` still needs a look in that file. `Save()` keeps calling `WriteProgram` with the default.

For the read itself, checking with `QFileInfo` and then opening by name would leave a gap between the check and the open. Instead I open with `O_NOFOLLOW` and run `fstat` on the descriptor, requiring `S_ISREG`. Only then do I hand the descriptor to `QFile` with `AutoCloseHandle`, closing it myself if any step fails. This way the file that was checked is the file that gets read. It refuses a link at the last path component only, and it refuses devices and folders.

A test should pin down the following for both read and write:
- A link with `Follow` is read and written through.
- The same link with `Refuse` is neither read nor written, and the file behind it keeps its content.
- A plain file with `Refuse` works.
- A new, not-yet-existing name with `Refuse` can be written but not read.
- A device such as `/dev/zero` is refused.
- A failed read leaves the output string untouched.